The result that `NamedMutex::Open` and `NamedSharedMemory::Open` return is called `OpenStatus` in `zel::platform`. That name is too generic for a namespace that will hold other kinds of "open" results. A reader cannot tell from it that it describes opening a named cross-process object. I want it called `ObjectOpenStatus`, with the same values and the same behaviour, so that every caller and test refers to it by that name.

Today both named-object wrappers return `OpenStatus` from `Open`, with the values `Created`, `Existed`, `AccessDenied` and `Failed`. `NamedSharedMemory::Open` starts its local status at `Failed` and hands it by reference to `NamedObject::Open`, which fills it in. Nothing in that flow is wrong. The problem is the name: plain `OpenStatus` in the shared platform namespace says nothing about named mutexes and shared-memory records. It could also clash with, or be mistaken for, a status from some other open operation. I am renaming the type to `ObjectOpenStatus` and keeping the enumerators exactly as they are, so only the type name moves. I am doing a full rename rather than keeping `OpenStatus` as an alias, because the alias would keep the ambiguous name alive in the namespace.

The enum's declaration, `NamedObject::Open` and its status out-parameter, and the mutex's `Open` all need the new name too. The test-helper child program needs it as well: its `using` declaration, its `StatusText` switch, and the churn and counter checks. The named-mutex, shared-memory and namespace tests compare against the enum directly, so they only need the new spelling. There is probably other code outside the tests that names the old type, and I still need to search the project for it. Behaviour does not change. The existing tests should keep passing unmodified apart from the name, and that is what confirms the rename. The child's text replies ("created", "existed", "denied", "failed") must stay the same, because the parent tests match on them.